The example and test modules don't follow the project's formatting conventions. The veltrane/VyrModule.h include sits in its own block above the other headers instead of being sorted with them, and one HMAC line runs past the column limit. Bring these sources in line so formatting checks pass and future diffs stay clean.

In the SHA-256/HMAC example module, veltrane/VyrModule.h is included first, followed by a blank line and then the Qt headers. The sibling test modules (the exception thrower, the origins module, the wait and window modules) follow the same pattern. The formatter's include ordering wants a single alphabetically sorted block. With angle-bracket includes sorted that way, QCryptographicHash, QMessageAuthenticationCode and the other Q* headers come before veltrane/…, and stdexcept also comes before it. In HmacSha256, the call to QMessageAuthenticationCode::hash with request.value("data"), request.value("key") and QCryptographicHash::Sha256 is too long for one line. The fix is to break it after the key argument and align the continuation.

I'm not moving the project header's position by hand or adding include categories to the formatter config. Following the formatter's default ordering across every module keeps the sources consistent with one another. These are pure reorderings and rewraps, so behaviour does not change. The existing tests for Sha256 and HmacSha256 digests should keep passing unchanged.